The main window has a tag-data command (Cmd::TagData), but choosing it does nothing useful today. It should open the dialog that shows and edits the HTML tag vocabulary the application has loaded. Users need this to inspect or adjust the tags that Insert Tag and the checker rely on.

CMainWin::commandRows() maps each main-window command to an optional state function and a handler. Recent files, tips, About and the subwindow navigation are all routed there, but Cmd::TagData has no row, so the command has nowhere to go. The vocabulary already belongs to the application, reachable through app_.tagData(). It is application-wide rather than per document, so the main window is the right owner and CChildWin is not. I add a row with a null state function, like About, so the command stays enabled even when no document is open. Its handler builds a CHtmlLanguageDlg on the stack from w.app_.tagData() with the window as parent and calls exec(), copying the About pattern. That needs the html/qt/CHtmlLanguageDlg.h include.

A modal dialog is simpler than a modeless one here. Edits to the shared tag data probably should not change under an open Insert Tag dialog, and that still needs a look. It is also worth checking whether the dialog's constructor takes the data by reference and writes to it directly. A test should pin down that triggering TagData on the main window opens the dialog, both with no child window and with one open.